The window's figures can now leave excluded stretches out, and View > Apply Exclusions switches this on or off. The choice should stay the same between runs. Today the settings have no place for it, so each start falls back to one fixed state. Store it with the other report settings, on by default, so the figures come up the way the user last chose.

The settings class reads every key from the aKeyDefs table into its members in ReadAll and writes each one back through a setter, for example SetEvtBgMargin calling WriteString. KeysInOrder probably requires each entry's position in the table to match its enum value. So the new key has to go in as the last enum entry before kKeyCount, and its table entry has to sit in the same position, after the weather rows. I'm putting it in the "report" section as "applyexclusions" with a default of "1". With that default, an installation that has no value stored yet gets its figures with exclusions applied, which is presumably what adding exclusions is for.

A member bApplyExclusions with an accessor and SetApplyExclusions follows the pattern of the neighbouring settings: ReadAll loads it with readBool, and the setter updates the member and calls WriteBool. The main window's menuApplyExclusions action probably reads the accessor at start and calls the setter when toggled, which still needs checking there. A test should confirm that the table stays in order, that a missing key reads as true, and that a false written by the setter comes back as false after ReadAll.